The test for the picture deleter on a frame with no planes of its own only checks that freeing does not crash. It should show that the frame's held buffer reference is given back and that plane pointers the frame does not own are left untouched. Otherwise a leak or a wrong free could go unnoticed.

Today the DecodedFrameIsEmptyAndFreedAlone test builds a bare av_frame_alloc frame under details::_AVPictureDestroy and resets it. That proves nothing beyond "doesn't crash". It never checks that buf[0] on a decoded frame is null. More importantly, it never shows that the deleter releases a buffer reference the frame holds. Nor does it show that the deleter avoids freeing a data pointer the frame merely points at. A deleter that freed data[] blindly, or skipped unreferencing buf, would pass.

I'll make a payload with av_buffer_alloc and attach a second reference as buf[0] of a scoped frame. I'll also point data[1] at a stack array the frame doesn't own. Inside the scope the ref count must be 2. After the scope it must drop to 1, and nothing may touch the stack array. Then I unref the payload myself. This checks the deleter through reference counts, not through sanitizers. One other test file gets the same kind of counting checks for the packet and frame deleters.